The CLI listing gives each group's paths but not how large its files are, so a script has to stat them again. I want a -S/--size option that opens each group with its exact byte size, in both the normal listing and -0 output. I also want --summary to say how many files, how many groups, their total size, and how many groups were left out for holding reference files only.

Right now --summary prints the window's status text, FormatSearchStatusText, converted to bytes. That ties the CLI to the window's wording and gives no group count. FormatGroupListing writes only paths. I'll give it a groupSizes flag and write "N bytes each:" (singular for 1 byte) from group.Leader().m_size, ended by the same terminator as a path. That way it appears as its own line with '\n' and as one more NUL-ended item under -0. I use exact bytes rather than the rounded size text because a script parses the number. Empty groups have to be skipped first, or Leader() has nothing to read.

For the summary I'll write FormatSummaryLine. It counts only non-empty groups and reuses FormatSizeText for the size. The option parser also needs work: --size takes no value, and it is rejected together with --json, --summary or --csv. Help has to list it too. Tests should pin down the 0, 1, 5 and 1536 byte header lines, the -0 form with --omit-first, and the summary's singular and plural forms, including the reference-only groups.